A picture folder added to the saver counts only the pictures directly inside it. Pictures kept in its subfolders are skipped. When such a folder has nothing at its own level, the tool reports "it holds no picture the saver shows (its subfolders are not looked into)". Copying the folder into the saver leaves the subfolders behind.

When the Subfolders setting is on, the install and editing side should follow the same rule the saver does. Checking a folder, counting its pictures in the list, deciding whether ExtraFormats is needed, and copying the folder should all include its subfolders. Otherwise the list and the installed copy show something other than what the saver actually plays.

Today the picture-folder helpers take a single extraFormats boolean. PictureFolderProblem passes it straight to AddPictureFolder, and so does CopiedPictureFolderEntry; PicturePathProblem hands it on to PictureFolderProblem. NeedsExtraFormats always calls AddPictureFolder with true and looks only one level deep. The placing code carries an ExtraFormats flag, and the list model keys its folder counts on that flag alone. None of these paths know about Subfolders, so a folder whose pictures sit in nested folders looks empty and gets copied without them.

I could add a second bool next to extraFormats everywhere. Two adjacent bools are easy to swap by mistake, though, and the media-lists settings already describe how a folder is expanded. So I'll pass a TPictureFolderRule, built by PictureFolderRule from the values, to the folder-level functions, and hand its ExtraFormats part to PictureProblem, which judges one file. NeedsExtraFormats keeps ExtraFormats forced on, since it is asking exactly that question, and takes only a subfolders bool. PictureFiles in the placing code does the same, because flipping scrambling must reach nested files too.

Edge cases come next. With Subfolders on, the "no picture" message should drop the "not looked into" hint and say the subfolders were searched as well. Without Subfolders, the existing message stays. The copy has to recreate the subfolder structure under "pictures/<folder>/" and must still refuse a symbolic-link pictures folder. In the list model, the count cache key needs both flags. A change to ExtraFormats or Subfolders should redraw the display of every pictures row. ShownPictures should check using the document's current Subfolders value.

Tests should pin down several things. A folder with pictures only in a subfolder counts as empty with Subfolders off and as shown with it on, and the message changes to match. Copying with Subfolders on recreates the nested files in the same relative places, and the content check still drops undecodable files. NeedsExtraFormats finds a PNG that sits only in a subfolder only when asked to. Toggling Subfolders updates the count shown for a folder row.